The main window's close path can only be exercised by driving the real Win32 window. Nothing tests it. The rules are: if nothing is unsaved, the close leaves at once. With unsaved edits the user is asked. Staying, by Cancel or a failed save, quits nothing. Leaving quits exactly once, a later close goes through without asking again, and no message box appears once the program is on its way out. I want that behaviour held by a test that runs in the core's test suite without a window, so that regressions in this path show up without clicking through the application.

Today CMainWnd owns the close path and most of what sits behind it. It builds the controller commands, the cfg file commands with their collect, refresh and repaint hooks, the exchange gate and the panel driver. It implements IPanelHost and IMainCommandTarget, and a SetQuestions class answers "Set Parameters". QuitWithoutSaving and ShowMessage live on the window itself, and CWindowHost forwards to them. All of this logic is tied to HWND and message handling, so the rule "ask while unsaved, leave once, then stay quiet" can only be checked by running the program.

The cause is where the logic lives, not a single broken condition. To test the close path I have to get it out of the window class. The plan is a CMainWindowModel in the models layer. It gets the app, the port, the trace sink, the window host (used both as the command host and as the file UI), an IMainWindowView, an ILinkWorker and the settings path. CMainWnd then becomes an IMainWindowView. It hands its host and worker to the model and turns Win32 messages into model calls. CWindowHost's ShowMessage and RequestQuit go through wnd_.Model(). The window keeps Commands() as a thin pass-through to model_->Commands(). The gate, the runner and the panel-host includes move out of the window header.

Another option is to keep the logic in CMainWnd and mock Win32 around it. That would pull windows.h into the tests and still leave the state scattered. The view interface instead names exactly what the model asks of the window: Post, Quit, RunExitQuestion, ShowMessageBox, the dialogs, the help file and the status panes. A recording fake can implement all of it. ILinkWorker gets the same treatment. A fake that runs the exchange inline and returns a plain atomic as its cancel flag is enough. Because one object implements both interfaces, the test can pass it twice.

The edge cases I care about come from the close sequence. With app.savedToFile left as it is after construction, which I take to mean nothing unsaved, RequestClose should return false and call Quit(0) without asking. With savedToFile set to 0, the question is asked. If RunExitQuestion returns false (Cancel, or a save that failed), nothing quits and Leaving() stays false. If it returns true, Quit(0) happens exactly once. RequestClose apparently returns false when the model has handled the close itself, and true when the window should let the close go through. So once the model is leaving, the next RequestClose must return true without asking again and without a second Quit. After that, ShowMessage must be swallowed, because a message box popping up during shutdown is exactly what I want to rule out.

The test pins all of this in one case. First, in its own scope, a fresh model on a.reg checks the immediate leave: zero questions and quits equal to {0}. Then a second model on b.reg, in the same scratch folder, walks through stay, leave and the let-through close. It then calls ShowMessage("late", ...) and checks that exactly two questions were asked, exactly one quit happened, and no message was recorded. A NoFileUi that refuses both file choices keeps any save attempt from touching disk dialogs. I still need to check that uitest::RecordingWindow satisfies the command host the model expects.

Beyond the tests, the window's constructor has to create host_ and worker_ before the model, since worker_ needs hwnd_. The model is then built from *host_ twice, the view and *worker_. The handover tag kHandOverFile for WM_COPYDATA sits in the window header next to the other message constants.